When a texture lookup fails, the user only sees "Required texture not found." with no hint of which texture is missing. That makes a broken model or data packet hard to fix. The message should name the texture it was looking for.

Today TextureManager::find walks the registered textures and returns the first whose name matches exactly. If none matches, it shows the fixed text "Required texture not found." and returns null. When a model references several maps and one is missing, every failure logs the same line, so nothing tells you which name was wrong. I'll append the requested name in double quotes to the message: "Required texture not found. \"mask1\"". Quoting makes empty names and trailing spaces visible. find accepts a null name, so I substitute an empty string there rather than building a std::string from null, and building the message as a std::string needs the <string> include. I'll also update the header comment to say the message carries the name.

The TextureManager test that checks case sensitivity must now expect the two lines with "Mask1.png" and "mask1" quoted. The object loader test that counts the missing-texture message should match the message that includes "gone.png", which proves the name comes through from a real load path. Any other code that compares against the bare text probably needs a look too.